Selection chrome in the creator disappears on some screen colours. The resize dots and the selection outline are drawn in plain brand blue, so on a title band that is itself brand blue they can't be seen. They should read on any background. The key handling also gets in the way. Pressing Return in a text field such as a size or a palette number triggers the selected element's Enter action when it should just end the edit. While a text element is being edited, there is no key that deletes the element itself. Ctrl+Delete should do that, while plain Delete and Backspace keep editing the text.

Right now a resize handle is painted as a single blue ellipse filling dotRect for its position. The selection view draws one cosmetic 1-pixel blue rectangle, inset by half the default side length divided by magnification. On a blue background neither shows. The rotate dot is different: it already has a white middle, so only the resize dots and the outline need attention. For the dots, I paint a white ellipse in the full dot rect and then a blue one inset by a rim width, which I'm adding to the header as kRimWidth = 1.25. That way the dot keeps its size and hit area, and only gains a pale edge. For the outline, I draw the same rect twice, first with a 3-pixel cosmetic white pen and then with the 1-pixel blue pen. That leaves a blue line between two white ones at every zoom. I compute the outline rect once and set NoBrush before both passes.

In eventFilter, Return and Enter currently log and call target->enterKeyPressed() no matter where focus is. That steals Return from line edits like the colour panel's hex field, which needs Return to commit a short code. The fix is the same early return already used for Delete: if textFieldHasFocus(), return false and let the field handle the key.

In the Delete branch, an editable text view makes the filter return false, so the editor always gets the key. I'm adding a Ctrl check so Ctrl+Delete falls through to performDelete with the modifiers. This only works if TextEditingItem::takesKey also refuses Ctrl+Delete and Ctrl+Backspace. Otherwise the editor would treat them as word deletion, so that change goes along with this one. Plain Delete and Backspace still go to the text.

Tests should cover several cases. Return in a focused field must not trigger the element's Enter action. Ctrl+Delete while editing a text must delete the element, while plain Delete must only edit the text. Typing a hex code key by key must pick the colour once, and Return on a short code must pick it. For painting, sampling the pixels around a handle on a blue screen for white would pin down the rim.